The gadget kind descriptions in the studio are hard to read and inconsistent. Multi-line lambdas sit inline inside the ColorIcon description, and each initializer field takes its own line. I want every kind described in the same compact style, with any non-trivial placement behaviour in a named helper. Behaviour must stay exactly the same.

Right now kColorIconKind embeds a multi-statement lambda for .Place. That lambda sets r.CustomColor to RandomColor() and then calls MakeColorIcon. Having it inline makes the designated initializer long, and it doesn't match the style I'm moving the sibling kinds to. The Labeltext and Inputbox descriptions are getting the same treatment, with their multi-line lambdas pulled out into named functions and the initializers packed onto fewer lines. One-line lambdas stay inline, as the Button, Combobox and Window kinds do.

For ColorIcon I'll move the lambda body into a file-local function in the anonymous namespace, right after MakeColorIcon. Its signature stays (DesignedGadget&, const Band&) and it still ignores the band. Then I'll reference it from .Place. Load stays MakeColorIcon and Export stays Export. The field order must not change, because designated initializers in C++20 have to follow declaration order. Nothing observable changes. A test, if any, should just confirm that placing a ColorIcon still assigns a color before creating the live gadget, and that loading doesn't assign one.